The printer vendor ID setting is read only from the kestrun.conf beside the executable. An installed program has no file there, so the system-wide /etc/kestrun/kestrun.conf is ignored. The setting should honour the system file, still let a local kestrun.conf override it, and name the right file in error messages.

Today PrinterVendorIdsSetting builds folder + "/kestrun.conf", reads [Usb] PrinterVendorIds through a plain platform::IniFile, and reports a parse error against that path. Once the program is installed, nothing sits beside the binary, so the entry is always empty. DefaultPasswordSetting has the same gap. I am moving both onto platform::InstallationSettings, which layers the folder's file over the system file entry by entry.

The diagnostic needs care. If the malformed value comes from /etc, the message must name that file and not the empty file beside the executable. So I build the prefix from settings.Source("Usb", "PrinterVendorIds") rather than from a hardcoded path. When neither file has the entry, the value is empty and Source falls back to the folder's file. Whether the empty string passes ParseVendorIds without an error is still worth a check. The header comment needs updating too. Tests should cover precedence (the beside file wins), values found only in the system file, Source for each case, and missing files producing no reports.